When a frame's sizes are ones the chosen debayer mode cannot make a picture of (odd width or height, too small, or a side of 0), the viewer still redraws the previous picture. Save Frame and Copy Frame then quietly export that stale picture as if it were the current record's. The white balance and colour correction are also applied again to the old image. Copy and Save should instead fail for such frames and write or copy nothing. They should show the same "Error RAW header:" message the AVI conversion gives, so all three exports agree.

At present RenderLocked returns a plain bool, and it is true for every frame that decodes. When DemosaicFrame refuses the sizes, Image24 keeps the last picture. The render then still runs WhiteBalanceFrame and ApplyColorCorrection on that buffer, draws it and calls ServeExportRequests. Only aviFramePending_ is cleared when frame.demosaiced is false. So CopyFrame and SaveFrame see RenderFrame succeed and export a picture that belongs to an earlier record. Each such render also applies the white balance and correction once more to an image they were already applied to.

The cause is that "decoded" and "the record's picture was made" are one bool. Some failures happen before the decode and some after the demosaic, and the callers cannot tell which happened. NoFrameText needs to know this too. It currently chooses between "Error RAW header:" and "Error read file:" only from HeaderDecodes. A refused demosaic would therefore be reported as a read error, which does not match what the AVI conversion says about the same file. I will make RenderLocked return an enum with the outcome: Drawn, NoFile, NoDecoder, BadRecord or NoPicture. RenderFrame will store it in lastRender_ under frameLock_ and return true only for Drawn. NoFrameText can then map NoPicture onto the header text. I could have kept the bool and added a separate "picture made" flag. But a single recorded outcome keeps the message and the return value from drifting apart. I will also check HeaderDecodes explicitly in RenderLocked, so the reason is named there rather than inferred later.

Inside RenderLocked, after the demosaic I will compute once whether a picture was made. It must be false for a refusal and also for a side of 0, which probably passes the demosaic yet yields nothing. White balance and correction run only when a picture was made. The header is still filled and DrawPicture still draws, so the window keeps showing the old image, untouched. When there is no picture, I clear aviFramePending_ and return NoPicture before ServeExportRequests and the RGB histogram update. That way nothing is copied, saved or counted. The RAW histogram update stays where it is, before the demosaic.

CopyFrame and SaveFrame are identical apart from the flag they set. I will fold them into one RequestExport(bool&) that sets the flag, renders, and on failure clears the flag and shows NoFrameText. This keeps the rule in one place: a request is served by the render it starts or it fails, and it is never kept for some later file. The header needs the enum, the new member and the new declarations, with comments stating the contract of RenderFrame.

Edge cases to keep right: a short record must still give "Error read file:" (BadRecord), and no open file must still give "File not open!". A mode 0 frame of 16 by 8 with enough bytes must still export. The live render path probably needs the same rule, so that refused frames leave copy, save and correction-tool requests pending for the next drawn frame. That still needs a look.

A session test should go through modes 1 to 7 with 321 by 181, 320 by 181 and 321 by 180 frames, the other stream formats, and 0-sized sides. For each it should check that Save, Copy and Save AVI all show the same "Error RAW header:" line. It should also check that no file is written and that the clipboard keeps its text. A short record should give the read error, and good frames should produce FRAME_0000.BMP and the AVI part, proving the checks can see an export.